In a pull call, every finished row becomes its own message from the record-scheduler thread to the consumer. When the coordinator finishes many rows in one turn, for example after several records arrive together or after a store lookup answers many at once, the consumer is woken once per row and the channel carries one event per row. The rows a coordinator turn produces should instead reach the consumer together, in input order and in a single event. A failure, or a consumer that has gone away, must still stop the call as it does today.

Right now the pull bridge's row() sends one Row event per row straight onto the unbounded channel. It returns true (stop) when the row is a failure or when the send fails because the receiver is gone, and false for an answered row that was delivered. The event type carries a single row. The test helper next_pull turns each Row into "row:TEXT" or "failed-row", and the Bridge test checks each row against the next event, one at a time.

The need comes from how the coordinator works in turns. Within one turn, the emit loop in Run can hand over many rows in a row, and the other side now sends whole runs of records in one event. Sending per row spreads one logical step across many consumer wakeups. It would be better for the bridge to keep the rows from a turn and send them together when the turn ends. So I am changing the event to Rows, which holds a vector. row() will only keep the row, and a new flush() will send whatever is kept as one event.

I could batch on the consumer side by draining the channel, but that still costs one send per row and leaves the event shape per-row. The alternative is to have Run collect rows itself, but Run is generic over hosts, and other hosts want rows immediately. Letting the host buffer, with Run calling flush() only when the host has one (checked with a requires clause), keeps other hosts unchanged. Run has to flush at the end of emitting and after it emits the call-error row.

The stop semantics need care. row() can no longer know whether delivery fails, so it returns true for a failure or when the consumer is already known to be gone. Otherwise it returns false. flush() returns true when its send fails, and it remembers that state so that later row() calls stop at once. An empty flush sends nothing and just reports the gone state. So once the receiver is dropped, the first row() is still false because nothing has been learned yet, the flush that follows is true, and every row() and flush() after that is true. The consumers also change: the pull loop elsewhere now walks rows->rows, and Pull's source shapes the buffered rows one by one.

In this test file, next_pull renders a Rows event as its rows joined by spaces. That way a single call shows the whole batch and its order, and an empty batch never shows up. The Bridge test builds the expected joined string from the cases. It checks that nothing arrives before the flush, that one flush delivers all of them in order, and that a second flush sends nothing. For the consumer-gone part it checks: ask() false, row(4) false, flush true, row(5) true, flush true.

The maker test, where the feeder's records reach the coordinator, now needs a flush after its row. Only then does "row:x" appear on the pull channel, and the coordinator's receiver should still see nothing. The test name should say that rows go together and that they stop on failure or loss.